Each page test writes its own screenshot by hand. It shows the page, pumps events, creates the artifact directory and saves a grab. This code is repeated across the test files. The screenshot test for the basic frame should use one shared way of saving page screenshots, so the boilerplate lives in one place and screenshots stay consistent.

Right now the FrameBasicTest Screenshot test does everything itself. It calls page->show(), processes events, creates TEST_ARTIFACT_DIR with QDir().mkpath, builds the path to framebasic.png and expects grab().save to succeed. The other page tests probably carry the same sequence. That is why this file includes QDir and nothing else uses it. I want this to become a single SaveScreenshot helper that takes the widget and a file name, probably in the shared page fixture. Each test then becomes one line, and the QDir include can go.

The helper has to keep the same behaviour: show the widget, let events settle, make sure the directory exists, and still fail the test when the save fails. Otherwise a broken artifact directory would pass silently. It takes a raw widget pointer, so I pass page.get(). The file name stays framebasic.png so artifacts do not move. The other page tests should probably switch to the helper as well, but that still needs a look.